When a user types a random request at the fraction prompt ("l" or "l/n"), the check that length and depth are in range uses its own private digit-to-number routine. Every other whole-number input is range-checked by the project's shared integer checker, so the two can drift apart on limits, overflow or leading zeros. The random-request bounds should be judged the same way as other integer inputs, and the refusal message should stay as it is. The file's private helpers should also sit in one unnamed namespace rather than being split around the public request reader.

Today `random_request_refusal` first confirms that the length and depth pieces are all digits. It then converts each piece with `whole_number`, which builds an `int64_t` and caps it at 2^40 so that long inputs cannot overflow. That value is compared with `LOWEST`..`max_random_length` and 1..`MAXLIST`. This is a second, private way of reading whole numbers. The project already has `integer_refusal`, which takes a text, a low bound, a high bound, a flag and an `int32_t` out value, and returns a non-empty string when the text is refused. I want the random-request check to use that shared checker so the meaning of "in range" lives in one place.

I call `integer_refusal` on the length with `LOWEST` and `max_random_length`, and on the depth with 1 and `MAXLIST`, passing `false` for the flag. I treat any non-empty return as out of range. I keep the existing combined message that names both ranges and throw away the checker's own text, so users see the same wording as before. The parsed `value` is not needed here, because the length and depth are parsed again later when the request is carried out. Once nothing uses `whole_number`, I delete it. I still need to check what the `false` flag means in `integer_refusal`, and whether it handles a digit string far longer than `int32_t` can hold by refusing it rather than wrapping. The old helper relied on saturation for exactly that case.

Separately, `read_fraction_request` sits between two unnamed-namespace blocks for no reason. I move it below the single closing brace so the helpers stay file-local in one block and the public functions follow. Its body and behaviour do not change.

Empty pieces are still caught by `all_digits` before any range check. A test should pin the edges: a length of `LOWEST` and of `max_random_length` is accepted, and one below or above is refused. A depth of 1 and of `MAXLIST` is accepted, while 0 and `MAXLIST`+1 are refused. A very long digit string is refused with the same message. Leading zeros within range are still accepted, if `integer_refusal` allows them.